When the app starts and finds a record of a run that was left unsaved, it checks the run's folder to make sure there is at least one recording file for each group. If the folder cannot be listed right then, for example because the medium returns an I/O error, the listing looks the same as an empty folder. The record is then treated as unreadable ("N groups, but 0 recording files") and can be thrown away with its recordings. A failed listing should instead be reported as "cannot be read now", naming the folder and the system's error. The record and recordings should be kept so that a later start can recover the run.

Today `recordingFiles` walks the folder with a `QDirIterator` filtered to `*.ats` and plain files, and counts up to the group count. `readGroups` compares that count with `Groups/size` and returns a fault string when it falls short. `QDirIterator` has no way to report that opening or reading the directory failed. It just yields nothing. So a folder the medium refuses to list shows up as zero recordings, and `readRun` reports a fault. A fault puts the record on the unreadable path, where it is probably deleted. That is the wrong outcome for a transient failure. Record files that fail to read already take the "cannot be read now" path through `run.readFailure`, and the folder listing should take it too.

I'm replacing the iterator with `opendir`/`readdir` so I can see `errno`. A failed `opendir` fills the failure text right away. For `readdir`, I clear `errno` before each call and read it back afterwards, because a null entry means either the end or an error, and only `errno` tells them apart. `closedir` runs on every exit path after a successful `opendir`. The function returns `std::optional<qint64>`, so "no count" stays distinct from "zero files". I can't keep the old "only files" filter for free, so each entry is judged by `d_type`. A directory is skipped and a regular file counts. Anything else, such as a symlink or a filesystem that reports `DT_UNKNOWN`, gets a status check through `FileStatus::of`. If that check fails, the failure names that file and the loop stops. A failure partway through is not a short count either. Both cases return nothing.

To build the message text I need "path：error" for a bare `errno`, not for a `FileStatus`. So `FileStatus` gets a static `failureText(path, systemError)`, and the existing `failure` now delegates to it so the wording stays the same. `recordingFiles` writes into `run.readFailure` directly. When it returns nothing, `readGroups` returns an empty fault. `readRun` must then stop on `run.readFailed()` as well as on a fault. Otherwise it would go on to compute stations from a half-read run. I should check that whoever reads `readFailure` upstream already handles it from this point in the flow, the same way it does for record read failures.

The limit still stops the walk early, and the loop also stops as soon as a failure is recorded. One stat failure on a single entry is enough to call the whole listing unreliable. That matches the point that a listing which failed is not an empty folder.

The existing "not read at the start is kept" test gets its own data columns plus an `inFolder` flag. The new row arms open failures on the temporary folder itself rather than on the record. The test should pin down several things: the prompt says the run cannot be read now, it names the folder rather than the record, and it mentions the next start. The record's bytes must stay unchanged, and both `.ats` files must survive. Once faults stop, the next start should tell the whole run.